When verify-after-write finds that the radio holds something different from what was written, the user gets the generic error notice, under the cable-error caption, with field names that are not the interface's labels. It should be its own "verify failed" notice, naming each difference in the interface language.

Today `reportOutcome` gives a cancelled transfer its own notice. Every other failure, including a verify mismatch, falls through to the described error notice, where the line below says where the transfer stopped and why. That is misleading: the link worked, and the radio just holds different values. The old expectation even shows raw internal field names such as "transmit frequency" inside Chinese text. I want a separate branch for `LinkFailure::Reason::VerifyMismatch` that returns before the generic path. It notifies with its own caption and lead text (new `TextId` entries, which every language pack needs). Below the lead, it lists the differing fields by the labels the pages show, with the program value and the radio value.

A long list would swamp the dialog, so I cap it at ten lines and then say how many more there are. I pass `failure.mismatches`, `texts` and that cap to a `link::mismatchLines` helper, which needs checking for that wording. Tests should pin the full notice text for one and two differences in English and for one difference in Simplified Chinese. They should also check the Traditional Chinese caption and lead, and that a setting the radio cannot hold exactly shows up as a difference.